Composing a frame costs more than it should, and that shows up when playback or export runs frame after frame. Every call to compose builds a brand-new output picture. Pictures whose frames land on fractional pixel positions are resampled even when they were decoded at exactly their frame's size. The centred main picture is blended pixel by pixel onto a canvas that is still plain black. I want compose to do less work per frame while producing the same picture. A translucent photo must still come out as if laid on black, and sharp pictures should stay sharp.

Today compose allocates a fresh RGB32 QImage of the requested size on every call, fills it black, and draws the layers into it. Each layer's frame comes from framePixels, which scales the item's frame from the play-frame size to the output size. That scaling usually gives fractional edges, so a picture fetched at that frame's size is drawn at a sub-pixel offset and QPainter resamples it. Text sprites have the same problem: they go to frame.topLeft() minus the margin, which is fractional too. In drawMain's upright, unmirrored branch the picture is copied into the centre with a plain drawImage. The default SourceOver mode then blends every pixel, although the target there is still black.

The allocation is the easiest cost to remove. I keep the canvas as a member, m_canvas, and reuse its memory when that is possible. The catch is that compose returns the QImage by value, so the caller may still hold the previous frame. Writing into shared data would then detach, or worse, change what the receiver sees. So I reuse the canvas only when its size and format match and isDetached() says nobody else holds a reference. Otherwise I allocate a new one. A caller that keeps every frame therefore gets the old behaviour, and one that drops each frame in turn gets reuse.

For placement I snap the frame rectangle to whole pixels. I round the left and top edges, then take the width and height from the rounded right and bottom edges, not from the rounded width. That way neighbouring frames that share an edge still meet without a gap or overlap. Both the video/photo layer plans and the title photo plans go through the snapped frame, so the fetch size and the draw rectangle agree. For sprites I round the drawing position only when pose.scale is 1.0 and pose.turnDegrees is 0.0. A scaled or turned sprite gets resampled anyway, and rounding it would make its motion jitter by a pixel.

For drawMain I switch to CompositionMode_Source in the centred branch. Copying a premultiplied ARGB picture straight into an RGB32 target gives its colour as if composited over black, which is exactly SourceOver on a black target. Nothing has been drawn under the main picture at that point, so the result is the same and the per-pixel blend goes away. The branch returns right after the draw, but I still need to check how the painter is set up and restored around drawMain, so the mode does not leak into later layers.

I also let each Fetch carry its own requested format, defaulting to Format_ARGB32_Premultiplied. runFetches then passes fetch.format to frameAtTime rather than the hard-coded premultiplied format. With the default, behaviour is unchanged. Where a fetch is planned, it can probably ask for an opaque format when alpha is not needed, and that still needs a look at the planning code.

The existing sameInputsGiveTheSamePicture test should keep passing with the canvas reused. The risky case is the Source copy of a translucent picture, so I add a test for it. It uses a photo whose left half is opaque red and whose right half is red at alpha 128. I compose it at 64×36 and check that the left sample is red and the right sample is about (128, 0, 0), within a small tolerance. That pins down that translucent pixels still land as if laid on black rather than as raw unpremultiplied colour.